Some of the C++ in the threat-binding code doesn't match the formatting the formatter produces: a constrained partial specialization's requires-clause and a requires-expression parameter. A formatter check would flag these files, and the diffs get noisy. The sources should match the formatter's output exactly.

Right now the `ModeOf<T>` partial specialization indents its `requires requires { typename T::Mode; }` clause under the template header. The formatter's current settings want it flush with `template <class T>`. In `ThreatBinding`, `kHasRepr` declares its parameter as `PyObject* self`, while the formatter spells it `PyObject * self` inside a requires-expression parameter list. None of this changes meaning: the constraints, the `kHasMode`, `kHasChunkResult` and `kHasRepr` detection, and the `ModeOf` fallback to `NoMode` all behave as before.

I'll take the formatter's output as it is rather than fighting it with per-line suppression comments. That keeps the tree clean under a format check. The same run also rewraps long docstring literals and joins a split `Ref::steal` line in the tokenizer-hygiene bindings, so those belong with this. No test pins behaviour here. The check that matters is that the build still compiles and a formatter dry-run reports nothing.